The player's settings and high-score table are written only when the program quits. If it crashes or the session is ended by the system, everything since start-up is lost. Worse, the two files are replaced one after the other. A crash between the two replacements can leave options whose check text no longer matches the table, and the next start then throws the table away as hand-edited. A save that fails is also silent. Results should be saved whenever the player changes them, and the pair should survive a crash whole. The player should be told once where saving failed.

Today SaveGameFiles builds a TAtomicFile for the options and one for the table and prepares both. It commits the options first, then the table. If only the table's commit fails, it reloads the table still on disk and rewrites the options with that table's check text. That covers a rename that returns an error. It does not cover the process dying between the two commits. In that case the options already carry the new table's check text beside the old table, and step 7 of FormCreate discards the table as edited by hand. The window is small while saving happens once at exit, but I want to save after every change, so it has to close.

Rather than patch the two-commit sequence here, I want the pair logic in one place, in services/SaveGames.h. SaveGameFilesIn gives the folder and both names for a root. SaveGames writes the pair so that a crash at any step leaves the whole old pair or the whole new one. RecoverSaveGames completes or rolls back a save that was cut off. The form's accessors (OptionsFileName, HighScoreFileName and a new SaveFolder) then derive from SaveGameFilesIn, so the paths are defined once. FormCreate calls RecoverSaveFiles before LoadHighScores and LoadOptions. The recorder's copy of the start files must probably be taken after that, which still needs a look where it is made.

Failures must not be silent, but saving now happens often, so repeated messages would be noise. TellSaveFailure reports only the first failure in a session, guarded by FSaveFailureTold. It prints the folder and reason to standard error, using "unknown reason" when the error text is empty. It also keeps the folder in FSaveNotice for the next dialog. DrawSaveNotice draws it below the dialog frame from DialogFrame whenever a dialog is up. CloseDialog clears the notice only if it was actually drawn, so a dialog that closes before drawing does not swallow it. A new EndSession handles the system ending the program: it frees dead sprites, saves, and sets FTerminated, with no question and no exit web page.

The triggers live elsewhere: a name entered, the table cleared, and leaving the options screen. For options I record OptionsFileText(Options, "") on entry and compare on Back, so an unchanged visit writes nothing. An open boss-key capture or country edit has to be closed before that comparison, the same way moving off its row would close it.

Temporary files need care at the platform level. WriteTempBeside switches to a "saving" tag plus mkstemp's six characters, and TempFilesBeside lists leftovers for recovery. It also has to recognise the older "target.XXXXXX" names. A six-letter all-lowercase suffix such as "hs.backup" is more likely the player's own file, so those are left alone. mkstemp creates files for the owner alone, so the new file takes the old file's mode, or the umask-derived default when there is no old file. Otherwise every save would quietly narrow the permissions.

Tests should interrupt a save at each step and check that recovery yields a matching old or new pair with no temporary files left. Recovery must ignore a player's "hs.backup" but remove an old-style temp. A failing save should print once per session, and the notice should survive a dialog that never drew it. Leaving the options screen without a change must not write anything, and a preserved file mode must carry over to the replacement.